The sources are formatted inconsistently. Some files wrap declarations and calls at a narrower width and always put a one-statement if body on its own line, while others already use longer lines and keep short bodies inline. Running the project's formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want every file, including this task-runner file, formatted to the one agreed style, so that a formatter check comes back clean. Behaviour must not change at all.

Right now this file wraps at a narrower column than the rest of the tree. The RunCatalogStep signature is spread over three lines. The WriteLog call in its catch block breaks before e.Message(). The two guard ifs in RunTask and RunTaskWalk, the ones that throw Error for a missing archive catalog and an unknown task ID, put their throw on a separate line. Other files have the same mix: the TActions::RunAction declaration and its TRunnerActions override and definition, loops and ifs in the edit-plan test, and the connection-string parser. There the switch on TFault even has case bodies crammed onto the label line.

I won't fix these by hand. I'll run the formatter with the project's settings over every affected file at once, so the result can be reproduced and stays stable on the next run. Under those settings, parameters and arguments pack onto fewer, wider lines, a single-statement if sits on one line, a trivial function body like cleanup() collapses, and case labels get their statements on the following line. The same pass splits lines that are now too long, such as the quoted test in Tokenize and ParseOdbcConnectionString.

Everything here is whitespace. I need to make sure no string literal is touched, especially the Czech SysText messages with their escaped quotes and the non-ASCII text that affects column counting. Comments must keep their meaning even where trailing alignment shifts. To check it, the build and the existing tests should pass unchanged, and a second formatter run should report nothing left to change.